The duplicate-ID check over catalogue rows runs for every match while the end of the run waits. It currently allocates per distinct ID, which makes that wait longer than it needs to be on large catalogues. The check should do no per-row allocation. Its result must stay exactly the same: which rows share an ID, with taken-back rows ignored and copies of one book never compared pairwise.

Today `RepeatedRows` keeps an `std::unordered_map<std::string_view, std::size_t>` from ID to the first row that had it. It reserves `count` buckets, and each new ID is a node allocation through `try_emplace`. When a later row hits an existing entry, both rows are marked. Rows where `counted(i)` is false are skipped. The logic is sound, but the node-based map allocates per distinct ID, and this runs for every match on the critical path.

I'll replace the map with an open-addressed table of row numbers, stored as a flat `std::vector<std::size_t>`. The size is a power of two, at least 16 and at least `2 * count`, so the load factor stays at or below one half and masking with `slots - 1` works. I store row number plus one so that 0 can mean empty. The table keeps no copy of the key. Probing compares `idOf(firstRow[slot] - 1)` against the current ID, which assumes `idOf` is cheap and stable. That probably holds for string_view accessors, but it is worth a look at the callers. Hashing still goes through `std::hash<std::string_view>`, and linear probing wraps with the mask. Because the table is never more than half full, the probe loop always ends. The `<unordered_map>` include goes. Tests should pin down several cases: `count` of zero, many copies of one ID (all marked), IDs that collide in the table, uncounted rows sharing an ID with counted ones (the uncounted rows stay unmarked), and a row count above 8 so the table grows past 16.